The pauses between device commands (the settle times, the verify and refresh waits, and the one-second wait after Refresh) end early when a signal interrupts the sleep. The device can then be addressed before it is ready. Every pause should last its full length even when a signal arrives.

Today this file's Refresh sends its command and then calls sleep(1), ignoring the return value. The programming sequence does the same with usleep and sleep around erase, program, verify and refresh. When a signal handler runs, these calls fail with EINTR or return the seconds still left, and the code carries on early. There is probably now a reason to expect signals, since a report is being prepared for writing from a handler. I'll add a small pause module with PauseSeconds and PauseMicroseconds that keeps waiting until the full time has passed. Both files will use it, and neither will need unistd.h any more.

The subtle case is sleep. It reports what is left only in whole seconds, rounded down. Looping on sleep(left) alone can therefore drop up to a second, and can stop at once after half of a one-second wait. The helper has to track the remainder at finer resolution than whole seconds. The virtual clock gains InterruptNextWaits, which cuts waits to half their time and fails them as a handler would. A test should interrupt a few waits and check that each pause's recorded delays still add up to the requested duration.